Each frame class carries a hard-coded static position constant (RankingsFrame is 0, MiscFrame is 4, OptionsFrame is 6, FantasyFrame is 7), and the frame table repeats that same order in a separate list. Nothing ties the two together. If a frame is inserted or the frames are reordered, the constants go stale without warning, and the tests click the wrong navigation bar button. A frame's position should come from one place, the frame list itself, and the constructors and tests should ask that list for it.

Today every frame header declares `static constexpr int kIndex` and passes it to `Frame(kIndex, parent)` in its constructor. The frame table builds `kFrames` from a hand-written `std::array` of `Kind<...>()` entries, and it includes every frame header to do so. So position is stated twice: once as a literal in each header and once as the order of that array. The comment "A new frame is one more row" hides the fact that a new row also needs a matching constant. That duplication is the cause. I will make a single type list, `FrameClasses`, the source of truth and derive everything else from it.

I considered keeping `kIndex` and adding static_asserts that check it against the array. That still leaves the number written out by hand. Instead, each frame constructor takes `int index` and forwards it to `Frame`, and `Kind<F>()` gives a factory of the form `(int index, QWidget*)`. `kFrames` is then expanded over an index_sequence of `tuple_size_v<FrameClasses>`, so the array order and the type list cannot drift apart. Callers that need a compile-time position use `FrameIndex<F>()` from shell/FrameTable.h. It has to be constexpr, because `PairDuzedoWindow<FrameIndex<FantasyFrame>(), ...>` uses it as a template argument. The constructors drop `explicit` now that they take two arguments. The table source no longer needs the frame includes, assuming FrameTable.h pulls them in where `FrameClasses` is defined. That is worth confirming, and so is the place that calls the factory, which must now pass the index.

In this test file, `BarClick(MiscFrame::kIndex)` and `BarClick(OptionsFrame::kIndex)` become `FrameIndex<...>()`, and the file includes shell/FrameTable.h. The existing assertions about the misc grid then show that the right frame comes forward. Any other test or code that uses `kIndex` has to be found and converted.